The C++ sources under core and the tests do not share one layout. Function bodies open their brace on a line of their own. Short guard clauses such as "if (error) *error = ..." are spread over two lines. Include lists are only roughly sorted, and some lines run long while others are wrapped. This makes reviews noisy and invites endless small style edits. We want one consistent style applied across these files, including the text file helpers, the CSV and data file code and their tests, with no change at all in behaviour.

Right now the text file helpers (encodeLines, splitLines, decodeLines, hasUtf8Bom, writeAll, saveFile, loadDevice, loadFile) put each function's opening brace on its own line. They also split every one-statement guard over two lines. That covers "if (error) *error = ...", the "\r\n" skip in splitLines and the trailing "if (start < n)" there. The CSV and data file sources follow the same habit. Their include blocks list core/text before core/channels or core/files, and a few lines are long, like the surrogate check in singleByteName and the regex in importedShift. Other lines are hand-wrapped in their own way.

The problem is not a bug. There is simply no single agreed layout, so every edit drifts toward whatever the author prefers. I want to settle it mechanically. The style I'm applying attaches function braces to the signature and lets short single-statement ifs stay on one line when they fit. It sorts includes alphabetically within a block and wraps long expressions with the operator at the end of the line. Doing it by tool instead of by hand is the point. Hand edits would reproduce the same inconsistency. I don't pick the older Allman-style braces even though most of the code already uses them, because the attached form keeps these short helpers compact. What matters most is that the result is repeatable.

This has to be purely cosmetic, so I check the spots where reformatting could change meaning. In splitLines, the "\r\n" case keeps "++i" as the body of the condition, with the separate "++i; start = i;" after it. Joining the guard onto one line does not change which statement belongs to it. In the test file, the header literal gets split at a different place, between "Tone/" and "DCS". Adjacent string literals concatenate, so the resulting QString is byte-for-byte the same. The goodFields list only changes alignment. In frequencyField, the "&&" moves to the end of the line and the condition stays the same.

Include sorting is the one change with a real, if small, risk. If any header in core/channels or core/files quietly relied on Cp932.h or NameCodec.h being included first, it would now fail to compile. Each header should include what it uses. I'll let the build confirm this rather than assume it, and fix any header that turns out to depend on order.

The same treatment goes to every file in scope, not only this one. That includes CsvFile, DataFile and the CSV test with its helpers, so the codebase ends up uniform and later edits don't reintroduce mixed styles. Since the point is to prevent drift, the formatting settings probably belong in the project so anyone can reproduce them. I still need to decide whether a check in the build or CI should enforce them.

No new test is needed, because behaviour doesn't change. The existing suites are the safety net: splitting lines with "\r", "\n" and "\r\n", the save and load error paths, the size limit in loadDevice, and the CSV header and import checks. They should pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched, which shows the style is stable and fully applied.